Period dialogs return the period's start and end dates as "yyyy-MM-dd" texts. Today, windows have to convert both texts to dates themselves before they can look up a period's bill id range. They should be able to pass the texts directly. A text that is not a valid date should fail clearly, not quietly produce a wrong range.

Right now GetBillIdRange takes the period as two QDates. It calls billIdRange and stores the highest id in shared().OpenId and the lowest in shared().MinBillId, then returns true. The period dialogs hand back texts, so each caller has to parse both dates itself. A forgotten parse or a bad format could send an invalid QDate into the query. I will add an overload that takes QStrings and forwards to the date version. A small helper, periodDate, trims the text, parses it strictly as "yyyy-MM-dd", and throws db::DbError when the result is not valid. Throwing fits the module's existing error convention better than returning false, because the current date overload always returns true.

Both texts are parsed before the date overload runs, so a bad text leaves the shared state untouched. The header comment needs to say so. The tests should check three things. A valid text range matches the date-based result, with both ends inclusive. An empty range sets both ids to 0. Malformed or empty texts throw, and OpenId keeps its earlier value afterwards.